Several places, this art test among them, keep their own copy of which scene description belongs to which game. The copies can drift apart, so the test might check a game's art against the wrong scene. There should be one shared mapping that everything uses.

Today this test's `sceneNamed` compares the game string against "carro", "barco" and "menina" and falls back to `beeScene()` for anything else. At least two other files each carry their own `sceneOf(Game)` switch with the same table. I'm moving that switch next to `gameName` and `gameNamed` in the artgen art-set code and declaring it in its header, which now needs the scene description include. Each caller can then use the shared one: one file through a `using artgen::sceneOf`, another by dropping its copy. Here, `sceneNamed` becomes `sceneOf(*gameNamed(game))`, so the name parsing is shared as well.

One behaviour changes. An unknown name used to fall through to the bee scene silently, but now `gameNamed` returns an empty optional and dereferencing it is undefined. The test's parameters are probably exactly the four program names; I still need to confirm that. The existing parameterised cases should keep passing with the same scenes for every game.